Games whose files are named in Shift-JIS (CP932) fail on names where a character's second byte is 0x5C, the byte of "\" (for example "ソ" or "表"). When such a game reads and then rewrites a text file under that name, the write should land on the same file on disk, with no error and no second copy under a UTF-8 name. Separately, a game's folder listing should return every name as text, sorted by that text whether the disk holds UTF-8 or CP932, and leave out names that are valid in neither.

In CP932, characters like "ソ" (83 5C) and "表" (95 5C) end in the byte that is "\" in ASCII. The path code already knows this: it turns a "\" into "/" only where the byte actually separates. The hard case is a CP932 name that also reads as valid UTF-8. "ﾃソ" is C3 83 5C, and "ﾝ表" is DD 95 5C. Read as UTF-8, each of these ends in a real "\". A separator pass that only looks at the bytes cannot tell which reading is meant. It would split the name, so the file is missed, or it would write a new file somewhere else. The other tests in this area show where the fix is heading. The separator turning gets a way to ask whether the path up to a given point exists whole on disk, and it keeps the bytes together when it does.

Before I change the lookup, I want an end-to-end test that pins the behavior from the game's side. For each of "ソ表.txt", "ソフト/ソ表.txt", "ソフト/能十予.txt" and "ﾃソ/ﾝ表.txt", in both the UTF-8 and the CP932 forms, I write a game whose common event does three things: read the file into a string variable, write "after" back to the same name, and set the variable the harness uses to stop. I put "before" on disk under the name in its on-disk form. The test then checks five things. The game starts. The read returns "before". The error log is empty. The file on disk now holds "after". For the CP932 form, no file exists under the UTF-8 spelling of the name, which would mean the write went to a twin. The last case has two layers of trouble: a folder that reads both ways, holding a file that reads both ways.

The folder list is the second half. The game asks for the contents of its picture folder. By the test's design, string operation 7 lists a folder. Today the listing probably comes back in the disk's byte order, and that order differs between the forms. In CP932, 亜 (88 9F) sorts before 一 (88 EA), but in UTF-8 一 comes first. I want the list given as text and ordered by that text: "a.png", "ソ表", "一.png", "亜.png", "顔.png". That order must be the same in both forms. The name 82 FF is valid in neither encoding, so no game could ask for it. It should be left out quietly, and the error log should stay empty. "ソ表" also shows that a folder entry holding a 5C byte comes back whole.

One detail in the setup: the game writer probably already puts "顔.png" in the picture folder. I remove it first so that every name in the list is one the test wrote itself, with predictable contents.

The work beyond these tests lives elsewhere. The separator turning needs the disk check, and the find or list functions need to sort by text rather than by bytes. The lower-level find test then expects "歌.png" before "顔.png", and its sizes move with the names.